On the CANUSB settings page, typing a frame text such as "t1d6" into the frame field does not work as text. The letter T acts as a command and restarts the CANUSB adapter, and Z fires its command in the same way. Letters typed into an editable text field in the main window should stay letters. Pressing Alt or Ctrl should still trigger those commands, so keyboard control keeps working while someone enters a bus frame.

KeyDispatcher::FormKeyDown turns Space into Q, Alt into T and Ctrl into Z. It stores the result in LastKey and passes it to screenStage. Nothing checks where the focus is, so a real T key pressed inside a line edit on the bus page reaches the same path as Alt. It then triggers the manual CANUSB restart. The host interface can already report focusedControl, but that returns an object name, and matching names would be fragile. I will add a virtual typingIntoText to the host, defaulting to false so other hosts are not affected. ShellKeys implements it by checking whether the focused widget belongs to the main window and is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. In the dispatcher I record whether the key was a literal T or Z before the Alt and Ctrl remapping. That way a remapped Alt is not treated as a typed letter. The early return comes after LastKey is set, which keeps the last-key bookkeeping as it is. Read-only editors, and widgets in other windows, still count as command context.

The test opens Settings, shows the CanUsbPage, focuses Edit7 and types "t1d6". It then checks two things: the system log has no "Manual Restart of CANUSB initiated" entry, and the field holds the text. After that a single Alt press must log exactly one restart.